The binding code that turns C++ strings into Python str is duplicated: this file has its own converter for str() of data objects, fault messages and pickling JSON, and the type-info, JSON and change modules each keep their own copy. The copies disagree on invalid UTF-8, because this one uses surrogateescape and the others are strict. There should be one conversion with one documented behaviour everywhere.

Here `TextToPython` decodes with `PyUnicode_DecodeUTF8` and the "surrogateescape" handler. It serves `DataStr`, `FaultStr` and the JSON text that `Reduce` passes to `gFromJson`. The other modules each define a file-local `Str` on `PyUnicode_FromStringAndSize`, which fails on bad UTF-8. So the same bytes can become a str in one place and raise in another, depending only on which file does the conversion. I will drop the local helper and call the shared `ToPython` that all the modules use. The shared header is also picking up `Owned` and `ImportAttribute`, so this conversion belongs there as well.

The choice of error handler now applies to every caller, so I need to settle it once and check it in the shared definition. The cases that matter are the ones that used to differ: text with invalid UTF-8 through `str()`, through a fault's message, and through pickling, where `Reduce` checks for a null result before `Py_BuildValue`. Tests should fix one result for those bytes across `DataStr`, `FaultStr`, `Reduce` and the JSON `Dumps`. Ordinary round trips through pickle and `str()` should stay unchanged.